The stock tests cover count-to-adjustment and the stock query form, but two flows still have no tests. The first is a goods in/out slip: entering a reason, adding a line with the default warehouse, rejecting an unknown product, posting, and finishing so that stock goes down. The second is an adjustment slip that was stored unconfirmed, which should reopen ready for editing and refuse lines typed by hand when it names a count. The query form also needs to show that a quote typed into the goods-name condition is matched as plain text. It must not widen the result set.

The stock form tests run each form through a `StockForm<T>` fixture. Its helpers include `open()`, `press()` for navigator buttons, a `boxes_` recorder that records message boxes and can answer them, `exec`/`scalar` for direct database access, and `stockQty(store, goods)`. Tests already drive the count and adjustment forms from a count, and the query form's name and warehouse filters. Nothing exercises `TGOODSIOFORM`, and nothing checks an `ADJUST` row that already sits in the table with `SURE = 'N'`. So I am writing tests that go through the real UI and then assert on database state and on widget state.

For goods in/out I insert a header, set `REMARK` to a reason, and add a line. The line should default to warehouse 1. A made-up product number must give exactly "無此產品!". After that I post a valid line with quantity -5, and its `STORENM` should fill in as "主倉庫". Posting the header should record the reason in `PHRASE02` with `LASTDATE` "114/11/05". I take that to be the date the fixture fixes, which still needs a check. Once the slip is back in browse mode, the reason editor must be read-only. I look that editor up by object name "ReasonEdit", so the form has to give its `DBEdit` that name; I need to confirm it does. Finishing with `IDOK` should bring stock for goods 11 in warehouse 1 to 5. The finish button should then read "還原", and `ReasonButton` should be disabled. The test needs the goods in/out form header and the `DBEdit` header included.

For adjustments I seed a slip 'A1' that names count 'C1', with one detail line taking goods 11 from 10 to 7. Opening the form should leave the header in editing mode at once. I call `processEvents` first in case the form settles its state after a deferred step, and the assert prints any message texts so a failure shows why. With the slip open, `LoadButton` should be enabled and the finish button should read "執行調整". Typing a new line for G10 must be refused with the exact count-slip message; I then cancel the line. Confirming with `IDYES` should set `SURE` to 'Y' and stock to 7, leave header editing, and change the caption to "還原調整".

For the query form, a goods-name text made of a quoted always-true condition must return zero records when all warehouses are selected. That pins down that the name reaches the database as a value, either bound or escaped. If the query form still builds the condition by pasting the text into the statement, it has to change to pass the name as a parameter. The warehouse filter probably gets the same treatment, and I want to look at the stock query building for similar concatenation.

I prefer driving clicks and navigator presses over calling form internals. These are user-visible rules: default warehouse, message wording, button captions, read-only state. Testing at that level keeps them pinned whichever way the forms arrange their code. Exact strings are asserted because users see them.

Edge cases worth keeping in the tests: `boxes_` is cleared before each expected message, so a stray earlier message cannot leak in. The negative quantity checks that an issue lowers stock. The restored slip checks that a stored unconfirmed slip is neither locked nor confirmed automatically when it is opened.